The holdings totals under the stamp list (the "市值" figure, the six mint/used/all cells and the caption's market value) are kept up to date as rows come and go. They can disagree with what the statistics query gives for the same rows. When a held copy is priced at ∞, the value turns to NaN and stays NaN even after that row is taken out. A 0 × ∞ row reads as NaN where the database treats it as Null. Rounding also depends on the order rows arrive in. The running totals should always equal the query's figures and never show NaN.

Today the running totals keep the two value sums, m_valueNew and m_valueCancel, as plain doubles. add(row, sign) adds or subtracts each row's count times price. That breaks in three ways. First, once an ∞ goes in, taking it back out computes ∞ − ∞, so the sum is NaN for good. Second, a stamp with no copies at an ∞ price gives 0 × ∞, which is NaN in C++, while the engine makes that product Null and sum() skips it. Third, floating-point add-then-subtract does not return the earlier value when the amounts differ widely, so the figure drifts from what the query computes. The comment on marketValue promises only "0 when none", which hides all of this.

Correcting the double afterwards won't work, because there is no way to recover from NaN. Recomputing from all rows on every change would throw away the point of keeping the totals incrementally. So I'll keep each value column the way the engine's sum() sees it. Finite terms go into an exact fixed-point accumulator spanning every double's bits, from 2^-1074 to 2^1024, in 69 limbs of 32 bits. Carries are settled lazily. Removing a term then restores the exact prior state, and rounding happens only when the value is read. +∞ and −∞ terms are counted separately, Null terms are left out, and the non-Null terms are counted. From that, value() can return Null over no terms or over both infinities, ±∞ when only one kind is held, and otherwise the rounded finite sum. I also need helpers for the engine's count × price (Null for 0 × ∞) and for adding two sums (Null if either is Null or they are opposite infinities), since the "all copies" cells are sums of sums. I'll keep a rows-in count too, and I'll update the marketValue comment to say it is 0 for Null and can be ±∞ but never NaN.

A test should store ∞ on a held stamp and on a stamp with no copies. It should then move between nodes so rows leave and return, and check that the caption equals the statistics query's formatted marketValue every time.